Editors and dialogs reach the main window through a process-wide services pointer. That interface makes them depend on everything the window holds: the working lists, layers, flags, active file name and caption logic all live inside the window class. This makes editors hard to test on their own. The caption also only refreshes when the window's own code remembers to redraw it, so a file-name change made elsewhere leaves the title stale. The project state should be an object editors can be handed directly, and the title should follow the file name and modified flag by itself.

Right now TMainForm carries the whole editing state as members. That includes the selection, copy, duplicate, locked, process and system-DSP lists, the layer list with its global layer, the disableOnChange_ and closingApplication_ flags, activeProjectFileName_ and extDSPProcessNames_. It exposes all of them through IMainFormServices and registers itself with SetMainFormServices(this), so any editor can reach it through a global. The caption is drawn in DrawCaption() from activeProjectFileName_. It updates through ProjectModified(), which the project calls via OnProjectModified, and that call returns early while a modal window is up. FormActivate() also redraws the caption and sets the status bar's modified rectangle by hand.

The root problem is where the state lives. The editing state belongs to the window, so nothing can hold it without the window, and the caption only changes when window code chooses to redraw it. Setting the file name from anywhere else cannot refresh the title. I want to move that state into a TProjectDocument built on the project, probably in a document layer next to the caption code. The document takes over the project's callbacks, so the form no longer assigns OnProjectModified or OnReceiveAllMaps itself, and the destructor stops clearing them. CreateDocument() replaces CreateWorkingLists(), and CreateGlobalLayer() goes away. The document sets up its own global layer, and the tests will check the name "Layer 0 (Global)" and colour 0xFFFF00FF there. The MRU list stays on the form and is still sized to pref::kMRUCount.

For the caption I considered keeping ProjectModified() on the form and adding a second hook for file-name changes. That would still scatter the redraw logic. Instead a TCaptionListener subscribes to the document. It redraws on FileNameChanged unconditionally, and on ProjectModified unless a held predicate says a modal window is active. The form gives it a draw callback that both toggles RectModified() and sets the window title, so the two always agree. DrawCaption() becomes a single call to caption_->Draw(). FormActivate() then simplifies: the first activation still clears the disable flag and focuses the viewport, and both paths fall through to one DrawCaption(). Any modification held back by a modal window still shows up at the next activation.

Edge cases. The subscription captures the listener, and the draw callback touches statusBar_ and the window title. So the destructor resets caption_ first, before the project's events are turned off and FreeClass runs, so nothing draws into a dying window. The combo handlers read DisableOnChange() from the document. That is fine because CreateDocument() now runs before FillCombos(), as it must. Likewise AddBypassProcessItem() reads the first entry of ExtDSPProcessNames() from the document. I need to confirm the document fills that list with the bypass process name, or "Bypass" when there is none, as the form did. FormClose() and closeEvent() set the closing flag on the document, and the working lists are cleared through ClearWorkingLists().

Beyond this file, the header swaps IMainFormServices for IHostServices. It keeps identity, folders, settings and the actual folder, and adds Context(), which bundles the project, physical space, document and host for editors. The caption header moves into the document directory, so the includes change here and in the tests. Any editor still calling MainFormServices() needs to take a TEditorContext instead. I still need to look through those callers, along with other users of GlobalPosSteps and StatusLabel.

Tests should pin three things. First, that Context() refers to the form's own project, document and host. Second, that setting the document's file name to a full path updates the title to show only the file name, like "Hall.L3DPrj(2.1)". Third, that the creation and close tests read layers, DisableOnChange and ClosingApplication through Document(). The existing modal-dialog test should keep passing unchanged, which confirms the held predicate still defers the redraw.